The CompoThread tests check one run lifecycle in two places. One test covers that each Start runs once and that empty callables run nothing. A separate test checks that an escaping exception is reported on stderr and clears the running flag, then proves the thread is usable again through the gated blocking callable. I want the exception case folded into the lifecycle test, and the test's name should say so. The suite should tell one story: neither empty callables nor exceptions stop the thread from being restarted.

Today EscapingExceptionIsReportedAndClearsRunning starts a callable that throws a std::runtime_error carrying "boom". It captures stderr, joins, and checks that the text appears and that IsRunning() is false. To show the thread is usable again, it then starts `blocking`, sets `gate`, joins and expects `calls` to be 1. That proof of reuse goes through the gate machinery, which the rest of that test does not need. Meanwhile EachStartRunsOnceAndEmptyCallablesRunNothing already walks the restart path with &CountPlainCall. It ends with plainCalls at 2 after showing that an ended run restarts without a Join().

So I move the exception case to the tail of that lifecycle test. The stderr capture, the throwing start, the Join, and the checks on "boom" and IsRunning() stay as they are. Then I start &CountPlainCall once more, join, and expect plainCalls to be 3. That pins down the point that matters: after an exception, a later Start really runs the callable again, counted on the same counter as the earlier plain runs.

I rename the test to EachStartRunsOnceAndNeitherEmptyCallablesNorExceptionsStopIt and delete the standalone test. The Join before the stderr read is still required, so the report is written before the capture ends. The count of 3 holds only if the earlier steps leave plainCalls at 2, and they already assert that.